When searching a file's trailer for an IMU footer, every candidate size that passes the form checks causes a separate file read to probe the record start. That happens even when those bytes are already in the search window held in memory. The search should reuse the bytes it already has, and it must still find records whose start lies before the current window.

For each candidate size, find_imu_footer computes data_start = footer - size. It then calls read_bytes for up to kProbeBytes at that offset before passing the result to is_plausible_imu_record. Usually the probe range falls inside the window the loop has just read into bytes, which starts at window_start, so these reads are wasted I/O. I plan to take a subspan of bytes when the whole probe fits the window and to keep read_bytes only as a fallback. The check has to test data_start >= window_start first, so the unsigned subtraction can't wrap. It also has to confirm that data_start - window_start + probe_size <= bytes.size(), so a probe that runs past the window end gets read on its own. A read probe must live in a Bytes that outlives the ByteView, so it sits in an outer local, not a temporary.

A test should pin the fallback path. The footer sits within the last 4 MiB and its 20,000-byte compact record starts before that window, so the record must still be found with all 1000 gravity readings.